The program window test builds the whole application by hand in its own setup. It makes a temporary settings folder, points QSettings at it, creates recording UI hooks and scripted file dialogs, fills in a test version table and a recent-files profile path, constructs the app, inits its main window, and tears it all down again in reverse. Other shell tests probably repeat this same scaffolding. I want this test to use one shared way of starting and ending a test application, so the setup is written once, stays the same across tests, and this file only holds what makes it different.

Right now `ProgramWindowTest::Start` owns everything needed to stand the program up. It creates a `QTemporaryDir`, checks that it is valid, and redirects the user-scope native QSettings path into it. It makes a `RecordingUiHooks` and a `ScriptedFileDialogs` and wires both into the `ShellServices` from `program_->Services()`. It sets `services.version` to a local `kTestVersion` table whose `InternalName` is "CaptrixProgramWindowTest", sets the recent-files profile to CAPTRIX.INI inside the folder, then builds a `CaptrixApp` and calls `InitMainWindow`. The cleanup resets those members one by one and drops the folder last. None of this is specific to the program window; it is the generic test application, and the test fixtures that already exist under tests/support suggest the other shell tests rebuild it too.

So I am moving that scaffolding into a shared application fixture in tests/support, which the class inherits privately next to `QObject`. The constructor passes it the name "CaptrixProgramWindowTest". The fixture probably uses that name for the version entry the local table supplied, so the startup still reports the same internal name. I am using a base class rather than a free helper that returns a bundle because the test body already reads `app_` and `Frame()` as members. Once those come from the base, the test methods keep compiling unchanged, and I can drop the local `Frame()` accessor along with the `folder_`, `ui_`, `dialogs_` and `app_` members. The fixture has to expose `app_`, or at least something the cleanup can reset, and a `Frame()` returning `TMainFrame&`. I still need to check that its members are protected and not private.

The split of work has to keep the current order. `BeginApplication` returns a bool that goes into `QVERIFY`, so a temporary folder that fails to become valid still stops the test. Between beginning and starting, the test keeps its own part. It clears `StartupFiles()`, makes its `RecordingHelp`, disables the start dialog, sets help and `start_board`, and then calls `StartApplication(std::move(services))`. That means the fixture has to fill in ui, file_dialogs, version and the recent-files profile without overwriting what the caller put in, namely help, the nulled `run_start_dialog` and the board factory. That is worth checking in the fixture's code. Teardown also has an order to keep. `app_` is reset before `help_`, because the app holds a raw pointer to the help. `EndApplication` then releases the hooks, the dialogs and the folder, and the QSettings redirect should stay valid until the app is gone.

One edge case is that cleanup can run after a `Start` that failed partway. `app_` may be null then, and `EndApplication` has to tolerate a fixture that was never begun or only half begun. The `QTRY_VERIFY` wait for the main toolbar stays in the test, since it belongs to this test's deferred start-up check and not to the fixture.

For verification, every existing test in this file should pass unchanged. That covers the toolbar built from the board device, the status bar indicators, the menus and claimed keys, because together they prove the fixture builds the same window as before. The fixture also deserves its own small check that settings land in the temporary folder and that the version name passed in is the one the services carry.